The Plume language code finds the application object by looking up the class named "PVApplication" by string and sending it "sharedInstance". This is a hidden, name-based dependency on the application layer. It should go through the same application-services path the declaration parser, associations and component helper are moving to. With no application present, it should still return nothing.

Today PVPlumeApplicationObject first tries the lookup installed through PVPlumeSetApplicationLookup. Without one, it calls KSClassFromString("PVApplication") and performs sharedInstance if the class responds. That avoids including the application header, but it still binds Plume to the class name. It also runs sharedInstance as a side effect, which makes and initialises PVApp on first use. The neighbouring code (makeElement, PVKeyValueAssociation::startObject, PVComponentHelper) is being moved onto PVApplicationServices::installed(), and PVApplication now derives from that interface, so Plume should use it too. The fallback then asks the installed services for applicationObject() and returns null when none is installed. Keeping the message-send fallback would leave two ways to find the application that can disagree.

The explicit lookup hook still wins when it is set, so hosts that install one keep working. I need to include PVApplicationServices.h. The behaviour change is that nothing is created on demand now: before an application is installed, the answer is null. Tests should pin three cases: a set lookup takes precedence, installed services return their applicationObject(), and no lookup plus no services yields null without raising.